The drive harness always takes regional settings from win.ini in the system directory alone. That keeps script output the same on every machine, but it means nobody can run a script under the settings the desktop really uses: that win.ini first, then the POSIX locale. Drive should accept an option that picks between the two sources, desktop or win.ini, with win.ini as the default. It should refuse a repeated option, an unknown value, or a missing value, and give a clear message for each.

Right now the Drive constructor installs m_locale through os::setRegionalIntlSettings. It then builds the regional date and time pictures from an os::ProfileIntlSettings over os::profilePath("win.ini"). The currency items and the pictures therefore both come from win.ini alone, and there is no way to ask for what the desktop would show. parseDriveOptions knows only three options. Its tests show errors like "--cwd given twice" and "unknown option …".

I am adding a --regional option that takes desktop or win.ini and fills a RegionalSource field on DriveOptions. WinIni stays the default, so current scripts print exactly as before. With Desktop, Drive skips installing m_locale and builds the pictures from os::desktopIntlSettings(). That way the currency items and the pictures still share one source; building the pictures from the desktop while the currency stays on win.ini would mix the two. Only the first build in a process counts, so the choice must be made at construction. The constructor comment in the header needs to describe the new path as well.

Parsing has three edge cases, each following the wording of the existing messages. A second --regional gives "--regional given twice". A bad value gives "--regional takes desktop or win.ini, not locale" for the value locale. A missing value at the end gives "--regional needs desktop or win.ini". The test table gets these three cases, and the test name now says four options. The test also checks that the default parse yields WinIni and that "--regional desktop" yields Desktop. While I am there, I am moving the UseVariable include into sorted order.